Text the CLI prints can still carry characters that don't show and can drive a terminal. JSON output lets C1 controls, DEL and direction overrides through raw. The plain stdout and stderr lines print names from disk and tool output unescaped. Escaping in table cells and in shell-word quoting uses two separate definitions of what "doesn't show," and they disagree. Whatever reaches a terminal should show only visible characters, with one consistent rule everywhere. The only exceptions are line breaks the program itself writes, and JSON strings must still read back the same.

Right now the CLI header declares its own escapeControl. The output code behind it has a private UTF-8 decoder (decodeAt) and an isControl test that only covers C0, DEL and C1. So a table cell escapes those, but direction overrides, zero-width joiners and similar characters pass through. Separately, the platform text code has its own decoder inside visibleAt, plus an `unseen` list that shellWord relies on. There are two decoders and two ideas of what shows. emit relies on the JSON library, which leaves C1 and DEL raw. printLine and printError write the line exactly as given.

I want one definition, and it belongs in the platform text header. That means utf8At for decoding, shows for "C0, DEL and the unseen set are out," and escapeControl producing bash $'…'-style escapes. The CLI header then re-exports it with a using-declaration, so existing callers of CLI::escapeControl keep compiling. Widening the old CLI function instead would leave visibleAt with its own duplicate decoder.

printLine and printError can't simply escape the whole line, because the program's own '\n' separators must survive. I split the line on '\n' and escape each piece. A name that might contain its own newline has to be escaped where it is inserted into the line. For JSON, I post-process the dumped text: any non-showing character becomes \u escapes, as a surrogate pair above the BMP. Such characters only occur inside strings, so the value parses back the same. The escapes must be idempotent, since escaping already-escaped text should change nothing.

Tests should pin down:
- ESC, CR, LF, U+202E and invalid bytes in a table cell.
- An RLO and a C1 character in an emitted JSON string, and that the string round-trips.
- printLine keeping its line breaks while escaping a tab inside a line.
- escapeControl applied twice giving the same result.